The build command and the per-category commands (images, maps, sounds, others, package) each repeat the same setup: check for no positional arguments, read --jobs, load settings, create the console services and Ctrl-C stop handling, set jobs and --rehash on the builder, then invoke the action. Because the copies can drift, a later fix to one may silently miss the other. I want this setup in one place, with each command supplying only the builder action it runs. Behaviour must stay the same, including package always using a single worker.

Today RunBuild and RunCategory each run the same preamble. They call Cmd.ExpectPositional(0, 0), work out the job count, load TCliSettings, and build TConsoleServices from S.Inputs, S.Config.FileList and the output and error streams. They hold a TConsoleStop for the duration, construct TBuildActions, then call SetJobs and SetRehash from the --rehash flag. The only differences are which button handler gets called and that RunCategory forces one job when the command is "package" instead of calling JobsOption.

I plan to put this in a template helper inside the anonymous namespace, next to JobsOption. It takes the command line, a one-worker flag, and a callable that receives the TBuildActions. I prefer a template over a std::function or an enum of actions. It keeps the call sites as short lambdas, adds no type erasure, and each command stays responsible for naming its own handler. The one-worker flag keeps package's rule visible at the call site. Order matters. Positional validation still comes before JobsOption, and when OneWorker is true JobsOption is not called at all, the same as before. Also, TConsoleStop must still be alive while the action runs, and keeping the callable inside the helper's scope ensures that. RunBuild passes false and calls btn_BuilderMiniClientFileClick(true). RunCategory passes Name == "package" and chains the same if-tests inside its lambda.

There is one subtle point. The old code held Name as a reference to Cmd.Command(). Since the lambda captures Name and runs after other calls on Cmd, I will copy it into a std::string. That way it cannot dangle if Command() returns a temporary or something that later calls change. It would be worth checking how Command() returns its value. Tests should confirm that package ignores --jobs, that each category name reaches the right handler, that --rehash still applies, and that a stray positional argument is rejected as before.